Thread names and priorities set through the Win32 layer never reach the system. Naming a thread with SetThreadDescription does not change what top -H or a debugger shows, so every worker looks alike. SetThreadPriority only records the value. A thread asked to run below normal, such as a preview thread that should give way to the stream, still competes equally for the processor. Both should take effect on the real thread, whether it is running or still suspended, so that low-priority work really yields and threads can be told apart while debugging.

Today SetThreadPriority validates the handle and stores the value in thread->state->priority, and GetThreadPriority reads it back. Nothing tells the kernel, so a thread marked THREAD_PRIORITY_LOWEST keeps the same scheduling weight as everything else. There is also no implementation here that turns a description into a system-visible thread name. ThreadObject keeps no record of which system thread backs it, so even with a name or priority in hand, a thread other than the caller cannot be reached.

I'll give ThreadObject a `name` and a `system_id`. The thread started in CreateThread records gettid() once its resume wait ends, while it still holds G().lock. It clears the id back to 0 under the same lock as soon as its start routine returns. Clearing it before the handle is signalled matters: a caller naming or reprioritising a finished thread must not hit a tid the system may already have reused. While a thread is suspended its id is 0, so both calls only store the value. The thread picks it up at startup: the priority under the lock, and the name after it copies the string and releases the lock. I want that file write out of the critical section.

For naming I'll write to /proc/self/task/<tid>/comm instead of using pthread_setname_np. That interface needs a pthread_t, and for threads adopted through CurrentThreadObjectLocked or other running threads I only have a tid. The system keeps 15 bytes, so I cut there, stepping back over UTF-8 continuation bytes so a character is never split. The description arrives as UTF-16, hence Utf16ToUtf8 and the strings header. A null description returns E_POINTER. An unknown handle sets ERROR_INVALID_HANDLE and returns it as an HRESULT. For the calling thread, whether by pseudo handle or by a real handle to itself, I use gettid() directly, because such a thread may have no system_id.

For priority I use per-thread nice values through setpriority with the tid, which affects only that thread. The mapping is 19 at or below THREAD_PRIORITY_IDLE, 10 at or below LOWEST, 5 for anything else below NORMAL, and 0 otherwise. I deliberately never go below 0. Raising a thread needs privileges the program should not rely on, and real-time classes are worse. Moving a lowered thread back to normal is a nice decrease, which an unprivileged process may be refused. I accept that and leave the thread where it is rather than report failure, since the stored priority is still what GetThreadPriority returns.

With a real priority available, the preview drawing's time budget elsewhere probably becomes unnecessary. That code can drop the budget check and its over-budget counter and rely on the preview thread running below normal. That side still needs a look to make sure the preview thread is actually given such a priority.

Tests should pin down a few things. A name set while suspended is visible from the thread's first instruction. A rename while running shows up. "preview of channel 12" comes out as "preview of chan". Naming the current thread through GetCurrentThread on a plain std::thread works. Null and bogus handles fail as described. For priority, each of BELOW_NORMAL, LOWEST and IDLE set while suspended should be read back as nice 5, 10 and 19 by getpriority inside the thread. GetThreadPriority should still return the Win32 value, and the test thread's own nice value should stay unchanged.